Reading a genealogy file with the GEDCOM command goes through the general line reader for every line. That reader handles every odd form, but large files are made almost entirely of plain lines such as "1 BIRT" or "2 PLAC Paris", and the general reader is slow on them. These ordinary lines should be read more quickly. The listing, the messages and the exit code must stay exactly the same for every input, including CR LF endings, a byte-order mark, 8-bit character sets and unusual tags or levels, whichever calendar the dates are converted to.

Today every line of a GEDCOM file goes through the general reading. It accepts leading blanks, tabs after the level, levels written with leading zeros, cross-reference identifiers before the tag, tags of any length and in any case, and control characters. That generality has a cost on every line. Yet almost all lines in a real file are a short level, one space, an upper-case tag and then either nothing or a space and a value. I want a quick reading for exactly that shape, and I want anything else to fall through to the general reading as before.

The risk is plain: two readers that can disagree. So the quick path has to be narrow and conservative. It should take only a level of digits, a single space and a tag of letters that ends at a space, the line end or the end of input. At the first byte it is unsure of, it hands the whole line to the general reading rather than trying to recover. A blank before the level is one of the things that forces the general reading. That gives the test a simple way to put the same content through the slow path: insert a blank at the start of every line and compare.

The edges I worry about are the ones where a quick scanner typically cuts corners. The tag length matters: I want lengths of 1, 13, 14 and 20 bytes covered, since a fixed-size comparison or buffer could misbehave right at a boundary. Case matters too: "date", "Date" and "DATE", with "DATEX" and "DAT" as near misses, and "SDATE" against "sdate". The ending of the tag matters, whether a tab, a control byte such as \x01, or nothing at all. For levels I want "02" and "002" covered, and a tab after the level. Identifiers such as "@N1@ NOTE" and "@N2@ DATE" must be handled. So must a "DATE" with no value but a "PHRASE" under it, and a French Republican date. Julian dates make each event show up in the listing, so a misread tag or level changes visible output rather than passing silently.

Beyond hand-made lines, the real files in tests/gedcom/ must also agree. Those are arbre551.ged, arbre7.ged, programmes.ged and the ANSEL, ANSI and Macintosh sets under jeux/. They bring CR LF endings, a byte-order mark and 8-bit bytes that the quick path must not misjudge.

For the test I build the "general" variant carefully. A blank goes at the very start, after the byte-order mark if there is one, so the mark stays first. Then a blank goes after each '\n' or '\r' unless the next byte is '\n', so that CR LF is never split. I run both variants with arrival calendars GREGORIEN and REPUBLICAIN, and expect equal output, equal error text and an equal exit code. I also expect non-empty output, so that two equally broken runs cannot pass.

Beyond the reader itself, which is probably where the line tokenising lives, nothing in the command interface should change. Existing listing tests, such as the hand-checked Brumaire and Newton dates, should keep passing unchanged. That is worth confirming once the quick path is in place.